Tests swap the message layer's handlers by hand and must remember to put the previous one back at the end. If a test returns early or an assertion aborts it, the test's presenter stays installed. This leaks into later tests, which then capture dangling references. Overrides should undo themselves when the test's scope ends.

Right now the SettingFile start-up test calls platform::SetNoticePresenter with a lambda that captures the local `open` vector by reference. It keeps the returned presenter and restores it by hand on the last line. Any fatal assertion between those points leaves a presenter installed that refers to a dead stack frame. The header is replacing SetNoticePresenter and SetMessageHandler with ScopedMessageHandler and ScopedNoticePresenter, which are RAII overrides that restore the previous hook in their destructor. So this test has to move to ScopedNoticePresenter, and the manual restore line goes.

Ordering matters. The presenter object is declared after `open`, so it is destroyed before `open` and the lambda never outlives what it captures. The loop that closes the posted boxes still runs first, while the override is active. Nothing about what the test checks changes. It still fails on any posted box and still expects the language-file text to be the only message recorded after `before`.